When Snd_Info cannot open an input file, it prints only "cannot open 'missing.wav'" and gives no reason. The same reason-less message goes into the JSON report's errors. A user can't tell whether the file is absent, unreadable, or something else. The message should name the cause, for example "cannot open 'missing.wav': no such file". It should appear that way both on stderr and in the JSON errors, so scripts and people can act on it.

Today the failure to open an input produces a bare message, "Snd_Info: cannot open 'X'". It reaches stderr and, without the prefix, the "errors" array of that file's JSON entry. Nothing says why the open failed. Related messages are getting the same treatment: write failures now carry "file too large" or "permission denied". Unreadable packages and non-WAVE files now report the first bytes they begin with. The open failure should say what the host reported, phrased in the same short lowercase style: "no such file" when the path doesn't exist.

The reason is probably best taken from the error the open call itself reports, not from a separate existence check beforehand. A check beforehand can disagree with what actually happened and can't tell a missing file from an unreadable one. The reason text should be a fixed short wording per error kind and not the platform's own message string. The platform string varies in wording and capitalisation across systems, and the tests compare whole lines. The same text has to feed both the stderr line and the JSON error so the two never drift. Other cases, such as a locked input the user may not read, should get their own wording. That is probably covered in the host-fault tests.

In the tests here I pin the exact strings. In the several-files run, the missing package in the middle must read "cannot open 'missing.kzs': no such file" while the other files still print after their headings and the exit status stays 1. In the JSON run, the entry for missing.wav must parse to type "error" with the new errors text. The combined stderr must keep its order, with the open failure first and then the "no sound 'Nope'" line.